When I run `add`, `add-folder` or `pair` with a relative path like `./notes.txt` or `../stick/backup/`, the CLI stores that text exactly as typed. Later passes may start from a different working folder, so those entries then point at the wrong place or at nothing. Paths given on the command line should be kept as full paths, including the trailing slash that marks a destination folder.

Right now `Cli::run` hands `rest.at(0)` and `rest.at(1)` straight to `pair`, `add` and `addFolder`. Whatever the user typed ends up in the list, relative or not. That is fine when the user types absolute paths. A relative one only means something against the shell's working folder at that moment, and a later pass probably runs from somewhere else. I want to resolve each path once, at the command-line boundary, against `QDir::current()`. That keeps `add`, `addFolder` and `pair` unchanged, and they still receive strings. Resolving later, inside each command, would repeat the work and could easily miss one command.

For the resolving I plan to use `QDir::current().absoluteFilePath` and then `QDir::cleanPath`, so that `./` and `../` collapse. The catch is that `cleanPath` strips a trailing slash. The stored list relies on that slash: the existing list output shows a folder entry's destination ending in `backup/`. So if the input ends in `/`, I put the slash back. An empty string stays empty, so the existing checks on empty input still behave as they do today. `normalizedRoot` probably still applies to the pair root afterwards, but I should look at how it treats an already absolute path.

The test should change into a home folder and add `./notes.txt` to `../stick/backup/`. It then restores the working folder and checks that `list` shows the full source path and `stick + "backup/notes.txt"`.